Callers have no way to ask whether a table or view exists without sending SQL text through the connection. That SQL would also show up in statement traces. We need a case-insensitive existence check that goes through the driver's catalog and leaves no statement open.

Callers also need to know whether a column holds single-byte text that the driver converts from the server's code page. Only then can they choose between reading its raw bytes and reading its converted value.

Today the Connection class offers execute and query, and both trace the SQL text they send. So an existence probe would have to be a hand-written query against the server's own system tables. It would show up in the trace hook that tests and benchmarks use, and it would depend on the backend. I'll add tableExists, which calls the driver's catalog function instead. It allocates a statement through allocStatement and frees that statement on every exit path with a small guard. The catalog treats the name as a pattern, so I'll escape "_", "%" and the escape character itself when SQLGetInfoW reports a search-pattern escape. I'll then compare the returned names case-insensitively myself rather than trust the driver's matching. An empty name returns false straight away.

Alongside this, closed-connection failures should carry a dedicated kConnectionClosed code and message. In execute and query, the trace should move after allocStatement, so a closed connection never traces SQL it didn't send. ResultSet also gains isNarrowTextColumn, so callers know when bytes() is the right accessor.

Tests should pin down several things. Tables whose names contain underscores or percent signs must not match lookalike names. Case differences must still match. No SQL is traced. openStatementCount must be unchanged afterwards. A closed connection must report kConnectionClosed.